The as-run log viewer has no way to keep a column layout or a set of search texts in a file. Operators want to save the active view's display columns (order, widths, visibility, grouping) to a ".GSF" file and load it back later. They want the last few such files offered again as a recent list. They also want the current search texts saved to and loaded from a file. Loading a file that does not exist should warn clearly instead of failing silently. The recent settings list and the search texts should still be there after the application is restarted.

Today the main window keeps two persisted lists in its INI file: the recent as-run logs and the search texts, both read back at startup through ReadRecentSection. Each view already has StoreLayout, which writes column order, widths, visibility, sorting and grouping under "AsRunViewSettings". Its comment says it covers both "RanvueSettings.dat" and ".GSF" files. So writing the layout is solved. What is missing is the main-window side: choosing a file, loading it into the active view, and keeping a recent list of settings files.

I'll add SaveColumnSettings and LoadColumnSettings on the main window, working on the active view. Both add the file to m_recentSettings. That list is read from a "RecentGridSettings" section with a "GSF" key prefix and trimmed to kRecentSettingsMax, which the test expects to be five. Loading a missing file asks the operator with the text "Display Settings File:\r\n<path>\r\nDoes not exist." and returns false. For search items I'll write one text per line through QSaveFile. A failed load warns "Unable to load search items list!" and a failed save warns "Unable to save the search items list!". The menus use a shared AskFile helper, so the public methods take plain file names and can be tested without dialogs. The View menu gets a "Column Settings" submenu holding Reset, a new Customize Columns chooser on the view, Save and Load. Edit gets a "Search Items" submenu. The remembered folders are read from the INI under "GridFolders" and "Search".

One edge case is that the recent list has to drop old entries once more than five files are saved. A file that is already in the list should probably move to the front rather than appear twice. Another is that a save into a directory that does not exist must fail when the file is opened and show the warning.

The test will set the group column to 4, save, clear the group column, load, and check that GroupColumn() is 4 again. It will then check the recent list contents and its cap, the exact warning texts, the search items surviving a save and load round trip, and, after recreating the main window, that the recent settings, search texts and recent logs all persist.